When many dialogs are open, the toolbar buttons for them run off the right edge of the window. That makes the last dialogs impossible to reach from the toolbar. Every dialog's button should stay inside the window, even with dozens of dialogs, and clicking it should still bring that dialog up.

In CPLUXToolBar::actualiser the bar is sized to the window width and placed at the bottom. For each handle the button's colour is then set according to whether its dialog is shown, and that is all the loop does. Nothing recomputes the buttons' positions or widths, so with enough handles the row of fixed-width buttons overflows past the window's width. I want the step between buttons to be 154 at most and otherwise the available width (window width minus a 4-pixel margin) split evenly across handles_.size(). Each button is then positioned at a running x starting at 4, with width pas minus 4, floored at 4 so it never vanishes or goes negative. If handles_ is empty I avoid dividing by zero. I advance x even when a handle has no button, so the slots stay consistent.

For the test, I add 26 more dialogs to an 800-wide window and run a frame. I then check that the last button's right edge is within 800 and that clicking just inside it makes "D25" visible. Afterwards I clear those dialogs and run another frame, so the later drop-down check starts from a clean toolbar. That test needs <memory> for unique_ptr.